Opening an SSH/SFTP connection and running remote file operations (list, mkdir, rename, delete, chmod) await coroutine results directly as temporaries inside larger expressions. The SFTP driver also hops to the file executor through a capturing lambda coroutine. Both patterns are fragile around the lifetime of temporaries and coroutine frames on some compilers. These paths should run reliably, with no change in what users see.

Right now `open_route_connection` and `open_session_connection` chain calls like `co_await ssh::connect_route(...)`, `co_await open_sftp_session(...)` and `co_return co_await with_home(...)`. `with_home` does `co_await opened.driver->home_dir()` in the same way. The awaitable is a temporary that lives only within that full expression, mixed with moved arguments. This is the kind of code where some compilers' coroutine handling has probably mishandled temporary lifetimes. I'd rather not depend on it. I'll bind each `asio::awaitable` to a named local and then `co_await std::move(...)` it, so the awaitable has a clear owner for the whole suspension.

The same rewrite applies to the command handlers for list_dir, mkdir, rename, remove and chmod. In `SftpDriver::on_files`, the lambda coroutine capturing `f` keeps its state in the closure, not in the coroutine frame. I'll replace it with a small free coroutine template that takes `f` by value, so the callable is moved into its own frame. Behaviour must stay the same:
- `with_home` still falls back to "/" when `home_dir` throws. Creating the awaitable stays inside the try block, so nothing escapes.
- `on_files` still runs `f` inline when `files_` is null.

Tests should check three things:
- A connection lands in the home directory, or at "/" when the lookup fails.
- Each remote operation still completes or reports its error.
- `on_files` works both with and without a file executor.